Converters build file paths by gluing strings together: a destination folder kept without its trailing backslash, source paths that must already end with one, and a separate helper for output paths. It is easy to join them wrongly. Folders and output paths should be handled as real path values, so every converter builds paths one consistent way.

Today ConversionContext stores DestFolder as a std::u16string without its trailing "\". A free function, OutputPath(context, name), makes DestFolder + "\" + name. Converters such as ConvertX6File, ConvertLayerFile and ReadSourceCount take a std::u16string_view source_path that must end with "\" and append names like u"X6.txt" to it. So two conventions live side by side, and a missing or doubled separator goes unnoticed. I want DestFolder to be a platform::DrivePath, with an OutputPath(name) member on the context that joins onto it. Source folders should also be passed as DrivePath and joined with Join. Then the free OutputPath helper can go away, and OutputFile, OpenRecordFile and the file-system calls take DrivePath. I am leaving the context's one field typed, rather than adding more string helpers, because a type makes the convention hold everywhere.

The context also carries held_outputs, abandoned and StopIfAbandoned for converters that run beside the run's own thread. I am dropping them, along with the atomic and interrupted includes, and CommitOutput only reports now. WriteDestinationCount still needs the destination as text to split into levels, so it gets the folder and that text separately. Every caller that built a context or passed a source path needs updating. Tests should check that output and source paths come out with exactly one separator.